Reading a COBOL source currently copies the whole file into a new buffer with line ends stripped, so loading costs the file's time and memory again on top of the text already read. Large sources and their copybooks should be kept as read, without that extra full copy, while each line still comes back without its line end and with tabs expanded.

Today SourceFile::fromText takes the text by const reference and builds a second string: it walks every line, drops a trailing '\r', expands tabs where present, and appends the result to file->text, recording where each line starts. Even a file with no tabs and no carriage returns is copied in full, and the caller's string is then thrown away. I want fromText to take the text by value so the caller can move it in. That way a file without tabs is never copied. A file with tabs is rebuilt once, with tabs expanded line by line, each piece keeping its '\n' so the tab stops restart on every line.

With the line ends left in the text, line() has to trim them itself: first a trailing '\n', then a '\r'. The starts vector still ends with text's size, and a final line end must not start an empty last line. The include path and the new expander should move text into fromText. A test should cover CRLF endings, tabs at 8-column stops, empty lines, a last line with no line end, "A\n" giving one line, and empty text giving none.